Some source files are laid out for a wider line than the project now wants. Long lines in the action table, in `HighlightAction`, in constructor initialiser lists, in `GuardedConnect` calls and in braced lists of `TActionId` values run past the narrower width. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. The wanted outcome is that every affected file matches what the formatter produces at the narrower width, with no change in behaviour: same action names, same order, same menus, same connections.

The actions file holds `Names`, the object names in the order of `TActionId`, packed several to a line, and a `static_assert` checks that its size equals `size_t(Count)`. `HighlightAction` returns its ternary on a single line. That line and the packed rows fit the old width but are too long for the narrower one. Nothing is wrong with the logic. The only problem is layout: the files no longer match what the formatter emits, so any formatting pass produces a large, meaningless change.

I will take whatever the formatter produces rather than wrap lines by hand. Hand-wrapping would invite the next formatter run to undo it, which is the churn I am trying to end. For `Names`, the formatter at the new width gives one string per line, aligned under the opening brace. That is long, but it is stable, and it makes any later insertion a one-line change. It also makes it easier to check the order against `TActionId` by eye. For `HighlightAction`, the ternary breaks before the colon and the colon lines up under the `?`. I could rewrite it as an if/else to avoid the wrap, but that goes beyond a formatting change, so I leave the expression as it is.

The same width affects other files, and I should reformat them in the same pass so the tree is consistent. In the outline controller, the initialiser list of `TOutlineController` now wraps before `Actions(actions)`. In the `GuardedConnect` calls, the message string moves down to sit with its lambda. The braced lists in `BuildPopup` and in the enabled-actions test are re-broken, and the test's list becomes a column-aligned grid. Other files beyond these are probably affected too. I should run the formatter over the whole project rather than only over the files I have looked at.

The main risk in a mechanical reformat of `Names` is changing its contents while moving them: dropping an entry, reordering it, or mangling a string. Any of these would give the wrong objects the wrong names. The `static_assert` catches a missing or extra entry but not a swapped pair or a mistyped name. So I should compare the sequence of strings before and after to confirm that only whitespace differs. The same care applies to the test's list of ids and the popup's ids, where separators come from `none`. Their order and membership must stay exactly as they are.

For verification, the project must still compile, with the `static_assert` holding. The existing tests should pass unchanged. This includes the one that loops over ids and checks `isEnabled()`, which depends on each action's object name for its failure message. Running the formatter again over the reformatted files should produce no changes. That idempotence is what shows the layout now matches the configured width.